When a tree grows level by level on two-bit column stores, finishing a node recounts its class totals from its rows, even though the searches have usually counted them already. Every candidate also gets an exact weighing when only the best one is used. Both waste time per node. The goal is to skip that redundant work while keeping the grown trees the same.

Today, with least_decrease set, finish_node refills w.total by walking the node's rows to get its impurity, and search_node resets w.few_codes.size to zero for every node, so each batch of columns is weighed in full. In this file, LevelGrowth already builds per-node NodeMasks whose total holds the class counts, copies included, so that recount is a repeat. I plan to record whether this level's store uses masks (masks_used_). class_totals then returns &masks_[node].total only when the masks were used, the level has not failed, mask_state_ for that node reads kMasksBuilt with acquire ordering, and the masks are active or listed. In every other case it returns nullptr, and finish_node falls back to counting from the rows.

For the second saving, plan resets best_only_ to zeros for all nodes. plan_node marks a node with keep_best_only when the candidate rule is every_usable or the memo does not keep that node, because then only the best result is read. The batch start() carries that flag into the few-code weighing. Tests should check that trees are identical with and without masks, with and without least_decrease, and with the memo both on and off.